Converting an address label to Modbus form or back to linear form can produce text that is too long. When the computed word exceeds four hex digits, or the linear address exceeds six, the label grows past its fixed width. Conversions should always yield fixed-width labels, whatever the input.

ToModbus reads a hex address from the key part of the label. It subtracts m.base, divides by m.divisor, adds m.offset and prints the result with "%04X". That format sets a minimum width, not a maximum. If the address lies below base, the unsigned subtraction wraps and the word becomes a huge value. A large offset can also push it past 0xFFFF. Either way the text gains digits and the "X:0x" form no longer holds its 8 characters. ToLinear has the same issue: m.factor * word + m.back can pass what AddressText::Linear prints in six digits. I'll mask the values to 0xFFFF and 0xFFFFFF so each form keeps its fixed length, and I'll comment why.

Rejecting or clamping out-of-range input is the alternative. It would mean changing the return contract, since both functions return a plain QString, and every caller would need updating. Masking is the least invasive option. The drawback is that wrapped values round-trip to a different address. That is acceptable for keeping label layout stable, but it is worth noting. I still need to check whether AddressText::Linear itself pads or truncates. Tests should cover an address below base and a word near 0xFFFF with a large factor. They should assert the output length, and that the suffix is still appended.